When packing personal folders from Tools → Pack, the progress window carries over the mail scan's "Scanning Conference" status line. That text has nothing to do with packing and confuses users. During a pack, the status line should be empty, and a test should guard this.

PersonalFolders::pack reuses the WaitInbox progress window, hides its cancel button, and drives it from the PackPersonalFolders callback through start() and the progress bar. The window also has a status label, probably with the name "StatusLabel", and nothing in pack clears it. It therefore shows the leftover "Scanning Conference" wording from the inbox scan, which means nothing during packing. The smallest fix is to look up that label by object name right after hiding the cancel button and clear it. I guard the lookup with a null check so a rename cannot crash the pack. A dedicated setter on WaitInbox would be neater, but the lookup keeps the change inside pack. I should still confirm that start() does not refill the label on each step.

In dragFolderMessagesThenKillAndPack, the per-step callback already checks that the window is visible and the button is hidden. I will also assert that the StatusLabel text is an empty QString at every step. The test needs a QLabel include for that. Checking at every step, and not only once, makes sure no later step puts the text back.